The sweep prints its own message lines and learns why a directory call failed by asking the directory layer afterwards for its "last error" and whether handles ran out. That side channel breaks when other calls, such as read-ahead helpers, come in between, and it ties every caller to one output format. Each call should carry its own outcome, and the sweep should report events rather than formatted text. Running out of handles mid-sweep should not by itself leave directories standing. A dry run of an unreadable directory should show a refusal the real run would hit.

Today the layer hands back a bare DirHandle with kNoHandle or kOutsideTree as special values, a ListStatus or RemoveStatus, or a bool from removeChild. Everything else is fetched after the fact: enter() reads layer_.lastError() and layer_.outOfHandles() when the open failed, and remove() reads lastError() after a refusal. The sweep also passes path text into openChild, list and removeChild, and reopenParent briefly writes a NUL into path_ so openParent gets the parent's path. All of that exists only so the layer can phrase messages. The sweep itself formats lines through out_.line with text:: constants, including the trace and scan lines.

I want the layer to return the reason with the call: an Opened carrying the handle plus a Result, with an Outcome (done, failed, outOfHandles, outsideTree, moved, noMemory) and the platform error. Then the per-level unreadable, outOfHandles and scanError fields collapse into one Result scan, and the path arguments go away, along with the NUL trick in reopenParent. For output I record Events (kind, path, length, level, error, an unopened flag) through a Report. The sweep then decides what happened and something else decides how to show it. I could keep OutputJournal and add more text constants, but that keeps format and logic tangled. The interrupt hold the journal provided becomes a separate InterruptHold, still taken in remove() and removedUnopened() so an interrupt waits until the outcome is recorded.

On handles, makeRoomForOneMore works from budget_, and that is only an estimate. When openChild still fails with outOfHandles, the directory is simply marked unopenable and stands. I split the closing out into closeOldest and add an openChild wrapper that retries. Each failure sets budget_ to the current openCount_ and closes the oldest open ancestor. It stops once only the parent is left open (openCount_ < 2), and then it returns the failure. Closing the oldest still records its id first, so reopenParent can verify it later.

For a dry run, remove() used to count a child as removed without asking anything. It will now go through the same removal helper with dryRun=true, so the layer can say it would refuse. In decide, an unreadable directory under a dry run asks the same question. If the answer is failed or outOfHandles, I report cantRemove with that error; otherwise it stays cantScan with the scan error. keep and listOnly behave as before: cantScan if the scan failed, foundEmpty only when not kept and nothing remains. A real run still attempts removal when remains is zero, even if the scan failed, unless it failed for want of handles.

Edge cases: abandon now truncates path_ to each level before leaving, because leaving events carry the path and would otherwise name the deepest one. The root-directory refusal builds its Event directly, using the top argument and an Ignored reason. openTop maps an identify failure to a failed Result with error 0. diagTrace still tracks maxLevel and maxPathLength in entering. Optimism now comes from a Tuning passed in, and sweepDirectory gains that parameter, so its callers, the read-ahead layer and the test fakes all need updating. The read-ahead layer also moves to taking its choice in the constructor rather than from the environment.

Tests should pin several things. An out-of-handles open is retried after closing ancestors and the sweep finishes. A dry run over an unreadable directory under a refusing parent reports cantRemove. Abandoning after a move reports leaving events with each level's own path. An unopened removal yields entering, removed with the unopened flag, then leaving. In the locked-fake setup, errors from helper calls must no longer reach the sweep's decisions; the openedAhead counter probably helps confirm the helpers really ran.